Path entries are raised to upper case in several places (the panel selection entries, command-tail parameters, list-file entries), and each does it with its own helper. Wanted: one shared DOS-style upper-casing everywhere, so entries built in different places always match.

Today the selection file keeps a private UpperAscii in an anonymous namespace. It raises only 'a' to 'z' and leaves every other byte alone. DirectoryEntry and FileEntry both run their finished entry, trailing comma included, through it. Elsewhere, command-tail splitting and list-file reading call some UpperCase instead. I can't tell from here whether that one also limits itself to ASCII. If it doesn't, the same path could come out differently depending on where it entered, and later comparisons between entries would miss.

Rather than keep the local copy, I'll depend on a single dos::UpperAscii in platform/dos/short_name.h. I'm assuming it has the same ASCII-only rule, and I need to check that. I'll drop the anonymous namespace. Callers pass both std::string and std::string_view, so the shared function has to accept both. A test should pin that lowercase letters rise while digits, '\\', '*', '.', ',' and bytes above 127 stay unchanged. It should also check that a selection entry and a list entry for the same path are equal.